The frame tool reads float depth in metres from a single-channel TIFF or a PFM file. PFM is the problem: the depth reader is meant to decode everything in memory after checking the header against the calibration, but OpenCV only reads PFM from memory by going through a temporary file. I want PFM dropped as a depth format, so the tool accepts a 16-bit greyscale PNG or a single-channel 32-bit float TIFF. The "not a depth image" error should list only those two formats, and the float-depth test should keep checking that TIFF input matches the 16-bit frame.

Right now `readDepth` reads the file through `readInputFile` with the `kMaxInputFileBytes` limit and tries `pngHeaderOf` first. If that fails it loops over `tiffHeaderOf` and `pfmHeaderOf`. `pfmHeaderOf` looks for a "Pf\n" or "PF\n" signature and reads width and height as text from the first 64 bytes. It refuses a colour "PF" file and a header with no image size. Any refusal is thrown as an `InputError` before decoding. The idea is that a small file cannot make the decoder allocate an image the calibration never described. The decode after the header check probably goes through OpenCV. For PNG and TIFF that stays in memory, but OpenCV reads PFM, and OpenEXR too, from memory only by way of a temporary file. So accepting PFM means touching the filesystem behind the reader's back.

The header parser hints at another fix: write a small PFM decoder by hand. I'd rather not own a second float decoder and its byte-order and row-order details for one optional format, so I'm taking PFM out. `pfmHeaderOf` goes away, the loop becomes a plain fallback to `tiffHeaderOf`, and the "not a depth image" message names only PNG and TIFF. I'll extend the comment above `readDepth` to say why PFM and OpenEXR are not taken, so nobody adds them back casually. A PFM file will now fall through to that generic error rather than a PFM-specific refusal. Help text or docs that list PFM still need a look, and an include used only by the PFM parser, probably `<charconv>`, may become unused.

In the float-depth test, `FloatDepthInMetresMatchesTheSixteenBitFrame` no longer writes `depth.pfm`, and the loop collapses to the TIFF case. That case should still check that the points match the reference within 1e-6, that the infinite pixel at (0, 0) shows as black in the overlay, and that fewer than 100 overlay pixels differ by more than 8. A small check that a PFM file is now refused as not a depth image would also be worth adding.